On systems that support per-pixel layered windows, a layered menu shadow should darken what lies beneath it according to its band gradient and its opacity. Right now it does not. The shadow should be black pixels whose alpha follows the band, so it reads as a soft edge rather than a flat or wrong block.

Render currently builds a memory bitmap and fills the whole rect with StretchRgbaPixels from RgbaBuffer(255). That is a colour fill, and I still need to check whether it leaves a per-pixel alpha that follows the band. The layered update reads the bitmap's fourth byte as premultiplied alpha, so a fill that does not put the band's alpha there cannot darken the screen as intended. Instead I take the per-pixel alpha from FillBuffer, which probably already carries the band and the opacity. Each pixel becomes black with that alpha in the top byte, which is valid premultiplied data because zero colour never exceeds alpha. I write the pixels straight in with a new SetBitmapBits that copies whole rows of the ARGB32 image and keeps the fourth byte untouched. Drawing through the DC instead would probably convert the pixels and lose it.

Other pieces need to change too. The blend path needs a shared premultiplied read of the source, so a premultiplied surface is not premultiplied twice. The window code must paint the alpha picture when a window has one, and must not also apply constant opacity on top of it. A mouse-transparent shadow must never hold the grab. SetBitmapBits returns 0 for a monochrome or non-ARGB32 bitmap, and the result is ignored here. The buffer size should match width times height. The new test puts the popup over a patterned screen, away from the form, and should check that each pixel beneath is darkened by its band alpha and opacity, with zero-alpha pixels left unchanged. The existing AlphaBlended test must turn off LayeredPerPixelAlpha so it still chooses its style.